Media clients and desktop shells that talk MPRIS to Sorvane can read its volume but cannot change it, and asking the player to come to the front does nothing. CanRaise is advertised as false. I want the Volume property to be writable from MPRIS and the Raise request to bring up the app's window. Standard volume keys, applets and command-line clients should then be able to drive the player like any other.

Right now MprisRootAdaptor keeps no reference to its service. Its Raise slot is empty and canRaise returns false. On MprisPlayerAdaptor, Volume is a read-only Q_PROPERTY backed by m_service->volume(). MPRIS uses a 0–1 scale, and the player's setVolume works in 0–100. Clients that try to set volume or raise the window are quietly ignored.

For Raise, I give the root adaptor an m_service pointer. Raise calls the service's onRaise hook, but only if one is set, so the D-Bus layer never needs to know about windows. The app side still has to assign onRaise, and canRaise flips to true. For Volume, I add a WRITE setVolume. It ignores non-finite input and a missing player, clamps to 0–1, scales to 0–100, and rounds to hundredths so that 0.29 becomes 29 rather than 28.999…. Tests should check that 0.3, 0.29, 1.5, -0.2 and 1.0 map to 30, 29, 100, 0 and 100. They should check that the property reads back as volume/100, that a real client's "volume 0.3" works, and that Raise fires the hook exactly once. The root-interface test has to expect CanRaise true.